The participant picker lets people be ticked who already take part in the meeting. Its list does not say who is in, so 全选 and 反选 tick them anyway and the count overstates the selection. Searching by 编号 also finds every number that merely contains the typed digits, not just the person with that number. On the meeting page, after adding participants the meeting does not stay chosen, so the next 添加 refuses with "请先选中需要参加的活动记录". Each person should be marked 已参会 and be untickable, 编号 should match only the whole number, and the meeting should stay chosen.

Today TfrmParticipants shows the search results in lv1 with nothing to mark someone who already takes part. With three matching people, one of them (AP0002) already in the meeting, btn2 (全选) ticks all three and lbl2 reads 3. On a second open for the same meeting, btn3 (反选) ticks every row and lbl2 again reads 3. Only at btn1 does the picker find that the ticked people are already in and answer "勾选的所有人员已添加！" with execute left false. That final check is sound, but the user learns the truth only after picking.

I want the list itself to carry it. A person already in the meeting gets 已参会 in column 5, and their row cannot be ticked, so 全选 skips them (lbl2 reads 2 for the AP case) and 反选 leaves them alone (lbl2 reads 0 once all three are in). Others keep an empty column 5. I prefer this to only filtering them out of the results, because the user searching for a known name should see them and see why they cannot be picked; hiding them would look like a failed search. The check at btn1 has to stay: another desk may add someone between the search and the send, so rows ticked before the list knew must still send nothing and end in "勾选的所有人员已添加！". To test that path I need a way to force ticks on rows that the list now refuses, probably a TickRows helper in the test support that sets the check state directly.

The 编号 search currently matches the typed text anywhere in EmpNo, so "731415" also finds "97314159". For a number that identifies one person that is wrong; 编号 should compare the whole value, while the name search keeps its partial match. The existing tests switched cbb1 to index 0 and typed prefixes like "AP", "AP000", "PK", "ML", which relied on that partial match. With an exact 编号 match those searches would find nothing, so they should instead stay on the default field (学员姓名) and type prefixes such as "AP-", "PK-" and "ML-". Probably the seeded people carry those prefixes in the field the default search reads; I need to check the fixture before relying on it.

On the meeting page, after the picker closes with added people, lv2 refreshes and shows the two new participants, but the meeting selection in lv1 is lost in the refresh. The next click on btn1 then answers "对不起，请先选中需要参加的活动记录！" instead of opening the picker. The refresh should restore the chosen meeting, so repeated adds to one meeting need no reselection.

Edge cases: the mark has to come from the meeting's current participants at search time, and paging must keep it, since each page is a new query. Ticked state of a marked row must read Qt::Unchecked even after 全选, not just be disabled visually. 反选 must not flip marked rows to ticked. An empty match list under exact 编号 must still behave as an ordinary empty result.

Tests should pin down: the AP search gives three rows with AP0002 second and marked 已参会, the first row unmarked, 全选 giving 2 and AP0002 unchecked, then success with "添加完成！"; a reopen where 反选 gives 0 and forced ticks send nothing; the meeting page opening the picker a second time without the "请先选中" message; and a 编号 search for "731415" finding only 整号, not 含号.